The file's header comment is badly wrapped. The sentence about stopping the network thread breaks after a few words. The sentence about the static buffers runs far past the margin. I want those passages re-wrapped with the wording kept exactly as it is, so the comment reads cleanly.

The header comment describes the shut-down order and how the floor differs from the messenger. Two places are ragged. "the network thread" sits alone on a line, and the sentence continues on the next. Later, "descriptor is read once and its whole frames are cut off; the buffers are static, so nothing is allocated. The" is one long line. The cause is probably an edit to the text that was never re-wrapped. Nothing in the code depends on this.

I will refill just these two spots. The fragment about the network thread joins the line after it. The long static-buffers line is broken at "buffers". I keep every word, with no rewording, because the text describes the design exactly (socket's number through the wake-up pipe, select before each read, one small frame not waiting) and a reflow should not touch that meaning. The edit is comment-only, so behaviour cannot change and no test is needed. The file only has to build as before. I leave the remaining prose alone to keep the edit small, so some lines may still run long.